Today the only way to keep the compositor from drawing a shadow beside a window is to ask for no decorations, because the two requests are bundled together. Windows that need no shadow but should not go through the decorations request (override-redirect ones, for instance) still get shadowed by compositors such as GNOME's. That shadow lands where the magnifier reads the screen next to the ruler. A way to request no shadow on its own is wanted.

Right now X11RequestNoDecorations does two things. It writes _MOTIF_WM_HINTS with the decorations field set to zero, and then it writes _GTK_FRAME_EXTENTS as four zero cardinals. That second property tells a compositor the window draws its own frame, so GNOME's drops the shadow. Bundling them is the problem. Any window that wants no shadow has to take the Motif hint too, and the comment only mentions undecorated windows, even though GNOME also shadows override-redirect ones. I'll move the frame-extents write into its own function, X11RequestNoShadow. It does the same null checks on the connection and the window, and I'll reword the comment so it covers override-redirect windows and the shadow being part of the frame.

The function needs a declaration in the header and an X11Placement::RequestNoShadow wrapper that passes internalWinId(). Callers that relied on the old side effect will probably need to call the new request explicitly now, and that still needs a check. A test should confirm two things: X11RequestNoDecorations no longer sets _GTK_FRAME_EXTENTS, and X11RequestNoShadow sets four zero CARDINALs while doing nothing for a null window.